The decoder tests only check that bad input is rejected, not why it is rejected. A malformed stream could start failing for an unrelated reason, for example an early length check catching it before the check the case was written for. It would still pass, and the regression would go unnoticed. Each rejection test in the stream, byte-array and chunk suites should instead assert the specific error the decoder reports: a bad header, truncation, a bad command, bad entropy data or an output mismatch. That way every case pins the failure path it was written to exercise.

Right now the stream tests assert failure with EXPECT_FALSE on the result of decompress. The byte-array cases describe rejection as a nullopt std::optional. The multi-source cases use a plain bool valid flag. All of these collapse every failure into one bit. The decoder already returns an error value on failure, since the byte-array test prints it through to_string(result.error()). So the information is there, and the tests simply throw it away.

I want each rejection to name its expected Error. In the malformed-stream table, each Rejects entry gets an error field. Empty input and input ending inside a block are truncated. Header-level problems are bad_header: wrong magic, reserved bits, another kit's format, an unknown decoder type or special quantum, a quantum larger than the block, and an LZ mode Kraken doesn't know. Trailing bytes after the end are output_mismatch. Distance and match violations are bad_command, and so is a bit region that isn't used exactly. More low bytes than codes is bad_entropy. For the vendor streams, a cut stream should be truncated. A larger raw size should be bad_command, because the stretched last chunk's commands end before the chunk does. That reasoning is worth a comment next to the test.

For comparing results I want a single small helper, outcome, in a shared test header. It takes either a decoder result or a bare Error and maps both to one printable, comparable value. Then EXPECT_EQ gives a readable message on mismatch instead of "expected false". Comparing std::expected values directly would be clumsier. It needs equality and printing for each value type, and the success type differs across call sites: bytes for decompress, a span or similar for decode_array, void for the multi-source cases. Normalising through one function keeps the assertions uniform. The byte-array table switches to std::expected<ByteString, Error> so a case carries either its decoded bytes or the expected error. The multi cases move to std::expected<void, Error> in the same way.

In the Mermaid test, the uneven near-array case used a decode helper that probably returns only an optional. I'll call decompress directly into an output buffer so the error is visible, and expect bad_header. That classification is a little surprising for array sizes, so I should confirm where the decoder actually rejects it before fixing the expectation. The same goes for every code I assign. I should run each case and check that the reported error matches the intent, not just copy whatever comes out. If bytes_after_the_end reports output_mismatch, I need to be sure that's the designed path and not an accident.

Edge cases include the empty input with raw size 1, which should be truncated rather than a header error. Another is the far-beyond nesting case at 2000 levels, which must still be bad_entropy and not some other failure from deep recursion. Another is the array-budget case with 127 expanding RLE arrays, which should be bad_entropy. Truncated cuts at every tenth of the stream must all report truncated, including cuts that land at block boundaries. That last one is a real assertion about the decoder and not just bookkeeping.

Separately, the benchmark's test-data path is changing, from a shared folder up two directories to a testdata folder one level up. That goes along with this reorganisation, and the lz streams need to be present at the new location. Any other test file that uses EXPECT_FALSE on decoder results should be converted too, so the suites stay consistent.